The summary list (LV03) in the main window is locked at a fixed width of 220 pixels. A long target name, such as a date-style folder "2023_12_31 23_59_59", gets cut off in the name column, and the list never widens when the window gets bigger. The summary names should show in full whenever the window has room. A name that still cannot fit should be elided and remain readable some other way. This should hold at common window sizes.

Right now the result pane gives LV03 a fixed width of 220 and a Fixed horizontal size policy. It lays out its two columns at 120 and 80 with the last section stretching, and it puts the help beside it with all the spare stretch. So the name column can never grow past about 120. The run host fills the list itself by reaching into the window's summaryList(). I want the name column to stretch and the count column to size to its contents. The list keeps a 220 minimum but becomes Expanding, and it shares the row with the help at 1:2 instead of giving everything to the help. I also put a tooltip with the full name on each row, so an elided name can still be read. The filling logic moves into a ResultPane::SetSummary method that QtRunHost::SetSummary calls. That way the tests can drive it through w->resultPane() without going through the run host.

For the test I extend the existing splitter test that loops over 1500x1000, 1024x700 and 900x600. At each size it sets one summary line with the long date name and a four-digit count. Then it checks that sizeHintForColumn(0) is no larger than columnWidth(0), so the name is not cut at any of those sizes. I add a short comment above the test to say so. The test file needs the result pane header to make this call.